The strategy record now holds a zero-based round index and a crit count, with the round number derived from the index rather than stored. The zone overview model still reads the old fields, so it has to follow. Column order, header labels and tooltips must stay exactly as they are today.

Today GenerationPosition turns a strategy into a column slot. Rounds run 1..6 and crits 0..rounds-1, and the slot is (rounds-1)*rounds/2 + crits. headerData prints the "%1轮/%2暴" label from strategy.rounds and strategy.crits. Once Strategy stores n and k instead, both places stop compiling. If n is simply rounds-1 and k is crits, the index is n*(n+1)/2 + k. That is the same triangular layout: n=0,k=0 gives 0, and n=5,k=5 gives 20, the same last slot as rounds 6 and crits 5.

I could write the index as (rounds()-1)*rounds()/2 + k and keep the old form. Using n directly reads more cleanly, though, and avoids the off-by-one round trip. For display, the header should call rounds(), which I expect to return n+1, so the labels don't shift. I should confirm that assumption in the struct. StrategyEntry in the text helpers needs the same swap to rounds() and k. Any other reader of the old fields still needs a look. A test should check that every (n, k) pair maps to the same slot and the same header text as the old (rounds, crits) pair, for example "1轮/0暴" at slot 0.